The record mode menu gets a new set of exclusive-choice bookkeeping every time it is refreshed to show a mode, and the old ones never go away, so they pile up as long as the menu lives. The menu also keeps its own idea of the current mode, which it updates by itself when an entry is picked, so it can drift from the mode the caller actually uses. The menu should only show the mode it is told to show, stay exclusive, and not accumulate anything across refreshes.

Right now showMode clears the menu and builds a fresh QActionGroup parented to the menu on each call. clear() deletes the entries, but each group stays a child of the menu, so every refresh leaves an empty group behind. On top of that the menu stores mode_, and each entry's triggered handler overwrites mode_ before emitting modeChosen. The menu is then holding a copy of state that belongs to whoever listens to modeChosen; if that owner ends up with a different mode, the menu's copy is wrong until the next showMode.

I'll create one group in the constructor, owned by the menu, and have every entry join it. Deleted entries leave their group on their own, so clear() is enough to empty it between refreshes and no new group is needed. mode_ goes away: showMode computes a local mode (falling back to 0 when ValidTimeLapseSeconds rejects the value), the add lambda captures it to decide which entry is checked, and triggered only emits modeChosen. The entries no longer carry setData; anything that reads the mode back from an action's data, or from the menu, probably needs a look, since the caller has to pass the mode in through showMode again. The header trades mode_ for a forward-declared QActionGroup pointer, and I add the missing <vector> include because std::vector is already used here.

A test should call showMode several times and check the menu has a single QActionGroup child, that exactly the matching entry is checked, that an invalid value checks the normal entry, and that a valid value not among the offered seconds is inserted in sorted order.